The fault-matrix tests and the library sources next to them are formatted inconsistently. Some classes and anonymous namespaces open their brace on the same line and others do not. Short helpers span several lines. Some string-building statements run far past the column limit. Include blocks are split and ordered by hand. Braced lists are written without inner spaces, and constructor initializers use trailing commas.

I want these files to follow the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The end-to-end fault-matrix test is a hand-formatted file. `SimulatorPrinter` and `FaultMatrixE2eTest` put their opening brace on the class line, and so does the anonymous namespace. `realTimeBound` is a one-expression function spread over four lines. Several statements are very long single lines: the `m_measured` row, the lock-file message, the kernel-driver message and the TCP half-closed message. The range-for loops over braced lists write them as `{a, b}`. The includes sit in separate hand-made groups, with `<libusb.h>` set apart from the system headers. The engine matrix test, the login test and the `CFingerManage` source show the same drift. `CFingerManage` also uses a trailing-comma initializer list.

Nothing here is a bug. The cost is noise: every edit to these files risks unrelated reflowing, and a formatter check cannot pass. Running the project's formatter over all of them at once, and touching nothing else, is the clean fix. Hand-tidying only the lines I find ugly would leave the files still disagreeing with the tool. Keeping the pass free of logic changes lets it be reviewed as pure whitespace and brace movement.

The one part that is more than whitespace is include ordering. The formatter merges the blank-line-separated groups and sorts them. In the e2e test, `<libusb.h>` ends up between `<fcntl.h>` and `<sys/file.h>`. In the login test, `FakeFingerLibrary.h` and `ManagerTestSupport.h` move down among the project headers, and the `ui_*.h` headers move after the `store/` ones. In the manage source, `vrkt7xcommon.h` joins the local group. If any header quietly relies on an earlier include, such as a type or macro it does not pull in itself, the reorder surfaces as a compile error. I need to build every affected target, not just trust the diff.

Other constructs need checking for unchanged meaning. The `#ifdef FAULTS_USB` blocks that pick `kTransport` and the `released` lambda must keep their structure. String literals must not be split or altered. That matters most for the Chinese rule text and the widget texts in the login form table, and for the `"Device_Uri=\n"` comparison. Wrapping the `.arg(...)` chains onto separate lines keeps the same call order, so the placeholders `%1` to `%4` still fill in the same sequence. The `remount` helper's `== 0` moves to its own line but still compares the result of `QProcess::execute`.

The same pass covers the sibling files, so the whole area reads uniformly. In the engine test, the `setTransports` call is rewrapped and the `checkReleased` message is split. In the login test, `init()` is collapsed and the `addWidgetRows` tables are reflowed. In the manage source, `connectionName` and `sqlText` are collapsed to one line each, the initializer list uses leading commas, and the `bindings[]` table gets inner spaces. Other files in the project probably need the same treatment, and I will check which ones the formatter still flags.

For verification, the existing tests should build and pass unchanged. The fault-matrix rows written to `m_measured` and the `qInfo` lines should come out with the same format as before. A second run of the formatter over these files should produce no further changes. That is the property worth keeping enforced, so the style cannot drift back.